The monitor does more work per datagram than it needs to, which adds up on a busy feed. Every packet whose record area is compressed needs a packet-sized place to expand into, and that room is set up fresh each time instead of being kept across packets. Zeroing the unused tail of the packet buffer should also cost no more than a plain memset. What the monitor prints or writes as JSON must stay exactly the same, including for a short packet that arrives after a longer one. Only the per-packet overhead should go down.

Today Monitor::display calls expand_record_area with only the packet buffer and the out-parameter for the area size. The expanded record area has to go somewhere, so that function probably provides a packet-sized scratch area itself on every call. I still need to check how it does that. Either way, the cost is paid per displayed packet, including each part of a completed multipacket message in store_part. Separately, handle_datagram and store_part clear the buffer tail with std::fill using the int literal 0. With an int value over byte iterators the library may not take its single-memset path and may loop byte by byte instead.

My plan is to give Monitor one heap-allocated PacketBuffer that lives as long as the monitor and to pass it into expand_record_area as the room to expand into. I want it on the heap rather than as a plain member, so that the Monitor object itself stays small. I will create it with std::make_unique_for_overwrite, because zero-initialising it in the constructor is pointless when each expansion writes what it needs. That makes the main edge case clear. The room keeps whatever the previous packet left in it, so expand_record_area has to write every byte it later reads and must not depend on the room starting out zeroed. I need to confirm that before relying on it. For the fills, passing std::uint8_t{0} makes the value type match the element type, so the fill reduces to one memset. I will note that in a comment so nobody turns it back into a bare 0.

Beyond this file, the header needs the new member and an include of memory. The declaration of expand_record_area needs the extra parameter, and any other callers of it need a look. A test should display a long compressed packet and then a shorter one through the same Monitor. It should check that the second packet's output, both console and JSON, matches what a fresh Monitor would produce. That pins down that no leftover bytes leak between packets.